When a verdict vote reaches Tamsy and gets a 200, but the reply cannot be parsed (for example, it lacks `tally`), the command fails with exit 1. That tells the user the vote didn't happen, and a retry may vote twice. The vote was counted, so the command should succeed and say plainly that it could not show what was recorded.

Right now the vote command treats any decode failure of the 200 reply as a hard error. It prints "Error: Orvel returned a payload this build cannot read: missing field `tally`" and exits 1. That error comes after Tamsy has already counted the vote, so the failure is misleading. Other commands in this work are moving the same way: an accepted write whose reply is unreadable becomes a success with a warning, or an error that says the outcome is unknown. For a vote the status code settles it, so a warning with exit 0 fits.

The warning should name the service and the status ("Tamsy answered 200") and keep the underlying decode cause at the end. Nothing goes to stdout. Genuine refusals stay errors with exit 1: the 404 for an unpublished verdict and an unexpected 201. The test table should pin the exact stderr text, the empty stdout and status 0 for the reply that lacks `tally`.